Sorting a text column gets very slow when many rows share a long common prefix, or differ only in accents or case after that prefix. Once the multikey sort has used up its key depth, it hands the whole tied run to the collator for pairwise comparisons. For a run of thousands of rows, many of them identical texts, that means a huge number of expensive collator calls. Sorting such columns should stay fast. The result must be the same collation order as before, and equal rows must keep their existing tie order.

Today `sortTextRows` computes a 32-bit `weightKey` from four first-level weights at the current `depth`. It sorts the range by that key and recurses into runs that still tie. Once `depth` reaches `kMaxKeyDepth` (256), it gives up on keys and runs `std::sort` with `collation.compare` on the full texts, whatever the size of the range. That fallback costs O(n log n) collator calls for the run. Each call walks two strings that share at least the first 256 weights, so every comparison is long. Columns full of repeated long values, such as paths or URLs, hit this hard. Identical texts get compared over and over, even though the answer is always "equal".

I want to keep the direct comparison sort only when the run is small, which I'll set at 16 rows. There, building a hash table costs more than it saves. For larger runs at that depth, I'll turn the problem back into an integer-key sort. I collect the distinct texts of the range into a `QHash<QStringView, uint32_t>`, sort just those distinct indices with the collator, and give each row its text's rank as `key`. The existing key sort and tie handling then work unchanged, and the collator sees each distinct text only O(log d) times instead of each row O(log n) times.

Hashing on `QStringView` groups texts that are equal code unit for code unit. Texts the collator treats as equal but that differ in code units get different indices, and then different ranks. So the key sort may order them where the old comparison sort called them equal and fell back to its tiebreak. Those pairs need a check. The ranks are dense over positions in the sorted distinct list, so `uint32_t` is fine. The `ascending` flag still applies to the key comparison as before. `valueOf` is indexed relative to `begin`.

After ranking, the run-scanning loop must not recurse when `depth >= kMaxKeyDepth`. The rank already encodes the full collation order, and descending to `depth + 4` would either loop or recompute meaningless weight keys. So the recursion guard gets a `depth < kMaxKeyDepth` condition. Runs that are equal in rank keep their tie order through the existing comparator's fallback after the key. I should confirm that fallback is the stable `row` order the rest of the code expects, since the loop's body past the length check is what still needs a look.

A test should build a column where more than 16 rows share a prefix longer than 256 characters and then differ by accents, case, or a trailing suffix. It should include many exact duplicates. The test checks that the ascending and descending orders match a plain `collation.compare` sort with row tiebreak. A second case with at most 16 such rows covers the small-run path, and a mix of distinct-length texts past the prefix makes sure nothing recurses beyond the limit.